The gain ramp computes its factors and snap tolerance with the standard library's exp and log. That makes its output depend on the platform's libm, which can differ slightly between compilers and systems. The ramp should give bit-identical, reproducible results everywhere by using the project's own DSP math routines, matching how the rest of the DSP code does math.

Right now resetGainRamp derives upFactor from std::exp of ln2 times kOctavesPerSample. It sets downFactor to its reciprocal and snapRate to twice std::log(upFactor). beginGainRamp then builds a snap tolerance from std::exp(numSamples * snapRate) minus one, scaled by targetGain. Because these go through the platform's libm, the last bits of upFactor, snapRate and the tolerance can vary between platforms. That can flip the snap decision in beginGainRamp and make block output non-reproducible. I'll route the three calls through dsp::math::exp and dsp::math::log and include their headers. Everything else in these functions stays as it is, including the std::fabs comparison and the resetFlag check. I assume these routines have matching double signatures, which still needs a check.

A test should pin the values resetGainRamp produces: upFactor, downFactor and snapRate. It should also cover the snap edge in beginGainRamp, where the gain difference sits near the tolerance, so any later change in the math routines that would alter ramp behaviour gets caught.